A write to a folder deletes hidden pending files it thinks were left behind by dead processes, and it can delete one that a live write still needs. A writer on another machine sharing the folder, or in a container with its own process numbers, looks gone from here, and its unfinished copy vanishes under it. A folder recreated with a reused number may also never be swept, and long /proc files are read only in part. Only files that are surely abandoned should be removed; a live write must never lose its pending file.

Today removeLeftovers opens the folder and consults a static set of (st_dev, st_ino) pairs so each folder is swept once. For every entry whose name isLeftover accepts and that belongs to the current user, it calls unlinkat. isLeftover parses "pid-start-boot" out of the name. It counts the file as abandoned when the boot id differs from ours or when the start time in /proc/<pid>/stat no longer matches. Everything depends on what this machine's /proc can see.

That is the cause. A different boot id does not mean a dead writer. On a shared NFS folder it usually means another machine, which is alive and writing. A writer in another pid namespace carries numbers that mean nothing here. Between judging and unlinking, the name could also come to point at some other file, and nothing checks for that. A third weakness is procText: it makes one 4096-byte read. /proc/stat on a machine with many CPUs is longer than that, and I now need its btime line.

The fix is to have every writer hold an exclusive flock on its pending file from creation until the file is named or removed. The kernel drops that lock when a process is killed. The sweep keeps the name test, split into isPendingName and isOwnerGone, as a first filter. Removal then goes through removeUnheld. It opens the file O_WRONLY, because over NFS flock becomes a write lock that needs write access, and adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so an odd entry cannot hang or trap it. It confirms with fstat that it opened the file it judged, and takes LOCK_EX|LOCK_NB. It checks again that the name still refers to the locked file, and only then unlinks. I prefer this to an age threshold or to sharper pid heuristics. A lock shows whether some process holds the file, wherever that process lives. If the file system has no locks at all, the sweep's flock fails and the file stays, which beats guessing. The writer therefore ignores the result of its own flock call.

For names from another boot I add one more guard. Such a file counts as gone only if its mtime is earlier than this boot's btime from /proc/stat. That covers the case where another machine's writer sits on a file system whose locks do not reach us. The sweep also skips anything that is not a regular file. The once-per-folder set now keys on the generation from FS_IOC_GETVERSION as well, so a new folder that reuses an inode number is still swept. Where the ioctl fails, the generation stays 0 and behaviour matches today. That check now runs on the listing descriptor.

Alongside this, I move the /proc reading into FileManager::kernelText. It loops until end of file and retries on EINTR. processUmask switches to it in place of the sscanf parsing, and startOf and bootId use it too. giveName gets a naming callback that fires just before the rename, and writeFile reports it as a new WriteStep::Naming. That gives tests a hook at the last moment. The header comment should say that a pending file is removed only when no process holds it.

The tests should check that a writer's pending file is locked from outside: a second open file description must get EWOULDBLOCK on flock. A pending file whose name looks dead but which someone holds must survive a sweep. A pending file swapped at the naming step must not leave the copy half-made or touch anything outside the folder. The test that sets an old modification date should set it directly, probably through QFile::setFileTime, instead of relying on a manager method.